On tall cards, round pips (coins, cups and the French suits) should sit below the corner indices rather than squeezed beside them. Swords and batons should stay beside the indices at full height. Today only French tall cards get the below-index placement, so tall Latin decks crowd their round pips into the narrow side column.

Right now `FaceLayout` carries a single `pipField`. `faceLayout` makes it a below-index rectangle only when the family is French and h > 1.6 * w. Every other case uses the beside-index column. `drawPips` takes one `QRectF` and hands it to either the compact or the long drawer, so one field has to serve two very different pip shapes. I'll add a second rectangle to `FaceLayout` for compact pips. It equals `pipField` by default and moves below the indices on any tall card. `drawPips` will take the whole layout, so each drawer can pick its own field.

Passing the layout rather than two rects also lets the compact drawer reach `pipField`'s full height when every pip sits in the middle column, since those clear the indices. `drawAce` still receives `pipField`, so French aces on tall cards change placement, and that probably needs a look. A test should pin down that tall Latin coins land below the index while swords keep the side column.